The version number is kept in more than one place and the copies disagree. The command-line version text can fall back to "1.0.0", while the main dialog's title is fixed as "Tevrimo v1.00". The version, window caption and licence notice should come from one place, so a release bump updates everything consistently.

Today VersionText builds its output from TEVRIMO_VERSION, which this file defines itself as "1.0.0" unless the build already supplies it. The copyright and MIT licence paragraph is written out inline after the version line. Separately, MainDialog calls setWindowTitle with the literal "Tevrimo v1.00". Nothing ties these together, so they can already drift, and a version bump has to remember both spots. I'll move the version string, a window caption and the licence notice into one shared header that both files include. VersionText then joins "tevrimo ", the version, a newline and the notice at compile time. MainDialog uses the caption macro for its title.

That is better than keeping the local #ifndef fallback here. A second default elsewhere would bring the drift back. The shared header should probably still honour a build-supplied TEVRIMO_VERSION. The caption should be derived from the same value, not typed in separately. The accessible name follows the title automatically. A test should pin VersionText to start with "tevrimo " plus the version and end with the licence notice, and check that the dialog's windowTitle contains that version.